The Portuguese report text is written as raw byte escapes such as "Pr\xEAmios" and "Diferen\xE7" "a", split into separate literals so the escape does not absorb the next letter. Nobody can read, search or safely edit these messages, and typos hide in them. The analysis period "01/07/2022 a 30/06/2023" is also typed out in more than one place, so the run header and the premiums note could drift apart. I want the messages written as normal accented text in the source, with the report bytes unchanged (Windows-1252), and the period stated once.

Today every accented character in the totals section is a hex escape. The header constant kTotalsHeader, the "Teste de Pr\xEAmios Emitidos:" title, and both observation blocks passed to AppendAll all follow this pattern. Wherever a hex-digit letter follows the escape, as in "in\xED" "cio", "m\xF3" "dulo" and "difere\xE7" "as", the literal is cut in two, because C++ would otherwise read that letter into the escape. The premiums note also contains the period date range written out inline, and the run file has its own copy of the same dates in kPeriodLine.

The output encoding is Windows-1252, so the bytes have to stay single-byte values such as 0xE7 and 0xEA. I can't just type "ç" into a plain literal, because a UTF-8 source would emit two bytes per character and garble the report. So I'll write the text in UTF-8 and convert it at compile time through a `_cp1252` user-defined literal from values/cp1252_literal.h. The source stays readable, and the emitted bytes match what the escapes produce today. I'm choosing this over keeping the escapes and only removing the split literals, since that still leaves the text unreadable. I'm also choosing it over a runtime conversion helper, because that would cost work on every append and would not work for namespace-scope constants like kTotalsHeader.

The literal's result has to fit every place it is used. kTotalsHeader is a `const char* const`. The title is one arm of a conditional whose other arm is an ordinary string literal. AppendAll takes an initializer_list of `const char*`. And the other file concatenates it with a std::string. So the literal probably needs to yield a pointer to statically stored, null-terminated bytes. I'll check the header to confirm that, and that it rejects characters with no Windows-1252 mapping at compile time rather than replacing them silently.

For the period, I'll put a single constexpr kAnalysisPeriod in the report format header, next to RuleLine, and build both sentences from it. In this file that means a namespace-scope std::string, kPremiumsPeriodLine, which is the converted prefix plus the period. Because AppendAll wants `const char*`, I pass its c_str(). That pointer is only taken inside WriteTotalsSection at run time, after static initialisation, so lifetime is fine. In the run file, kPeriodLine also becomes a std::string. Its use in the processing header, and the "Início do processamento" and empty-file messages, move to the same literal. Any other sources that still use hex escapes should probably get the same treatment later. The source files must be saved as UTF-8 and the compiler must read them as UTF-8, which is worth confirming in the build flags.

I'm keeping the wording itself as it is, spelling included. The "Rural" and "Animal" rows, RuleLine placement and blank lines do not change, so the section layout stays identical. Pure-ASCII strings like "Teste de Sinistros Pagos:" stay plain literals.

A test should capture the full output of WriteTotalsSection for both the premiums and the claims branch. It should compare that output byte for byte against the previously emitted text, with particular attention to the 0xE7, 0xEA, 0xED, 0xF3, 0xE1, 0xE3 and 0xF5 positions and the period suffix. It should also check that the run header's period line and the premiums note carry the same date range.